In the fleet window, the detail cell for a device that ran shows only the upgrade or connect detail. It does not say where the device was left: erased in its loader, still in the loader, or sent back to its firmware. An erased device is out of service, and the operator needs to see that before anything else.

Today TfrmFleet::DeviceDetail returns DetailText of either the upgrade or the connect detail when run.ran is true. Nothing in that text names the device's resulting state. I plan to prefix the detail with a translated phrase chosen from uprovia::DeviceStateOf(run). To do that, the text table needs three more rows after kRowFleetChecked (105): erased in loader, in loader, and released, at 106, 107 and 108. kTextRows also has to grow from kOriginalTextRows + 67 to + 70. Each row takes the detail as %1 and is trimmed, so an empty detail leaves no trailing space. Unreached and RunningNew keep the bare detail, because there is nothing to warn about. All three languages need the new strings, and those probably still need a look.

I am putting the state in the existing cell rather than adding a column. The "in loader" filter and the current layout then stay as they are. Tests should pin down three things. A wrong-model device that was sent back starts with the released text. A corrupt controller on a shared line starts with the erased text. A device that never answered does not get the in-loader prefix.